On the coach-making screen, the rows in the "about" section look misaligned. Each row's title does not start at the row's left edge because it sits after the image, and the trailing image is not 10 points from the row's right side. Titles should line up at the left and images should sit flush against a 10-point right margin, so the rows read cleanly.

Each row in `showAbout` is a left-aligned `UIButton` with both an image and a title. With `UIControlContentHorizontalAlignmentLeft`, the button places the image first and the title right after it. The current title inset of 10 therefore leaves the title starting past the image's width, not at the row's left. The image's left inset is `W - 10 - imageSize.width - 10`. That puts the image's right edge 20 points in from `W`, which does not match the 10-point right inset it is also given. So the intended layout, title on the left and image 10 points from the right, is not what actually renders.

I'll keep left alignment and fix the insets. The title gets a left inset of `-imageSize.width`, which cancels the space the image takes in the side-by-side layout. The image's left inset becomes `W - 10 - imageSize.width`. The vertical centring from `kRowHeight` stays as it is. I'm adding a short comment because negative insets are easy to misread. A check should confirm that the title starts at the row's left edge and that the image's right edge sits at `W - 10`, for both the passed and not-passed colour states. The colour logic itself is unchanged.